When the program is built with a sanitizer, the window part fails to load its module. Loading the module by bare name relies on the run path, but under a sanitizer the lookup uses the run path of the sanitizer's own library instead of the executable's. The window module needs to load reliably, both in the build tree and once installed.

Today RunWindowPart hands KORVANE_WINDOW_MODULE, a bare name, straight to dlopen and trusts the executable's run path to locate it. That holds in a normal build. A sanitizer intercepts dlopen, though, and then the search uses the run path of the sanitizer's library, so the module is not found and entry stays null.

I would rather not rely on any search path, so I will build the full path myself from the executable's own location. I read the /proc/self/exe link with the error_code overloads so nothing throws. Then I check two places: the executable's folder, which covers the build tree, and that folder joined with KORVANE_MODULE_FROM_BINARY, which covers the installed layout. That second constant probably still has to be defined in the build files. If the link cannot be read, or neither place has the file, I fall back to the bare name, and the old behaviour still applies there. A test could run a copy of the program from another location through runKorvane's new program argument. It should confirm that the window module still loads that way.